Several function definitions in the FTP upload code, among them TFTPUploader::UploadFile, ReconnectForUpload and RetryGetFileSize, have continuation lines indented far past the opening parenthesis. The layout does not match the rest of the file and makes the signatures awkward to read and diff. They should follow the usual formatting convention, with no change in behaviour.

Right now the signatures of UploadFile, ReconnectForUpload and RetryGetFileSize break their parameter lists and push the continuation lines very far to the right. That offset lines up with nothing in the declaration. This is purely a layout problem: the parameter types, names and order are fine, and the bodies are untouched. UploadFile and ReconnectForUpload fit on one line once they are joined, so I put each on a single line. RetryGetFileSize is still too long on one line, so I break it after the second parameter and align the continuation under the first parameter, just after the opening parenthesis. That is the same alignment the rest of the code uses. I could run a formatter over the whole file instead, but that would touch unrelated lines and bury the intent.

The transfer pool's refusal warning has the same trouble: a ternary is wrapped awkwardly inside the format call. I pull the "the main connection" versus "N connection(s)" choice into a local string first, which forces braces around the if body. The message text and the condition stay the same. There is no new behaviour to test. Building the code and running the existing upload and transfer-pool tests should be enough to confirm nothing moved.